Opening a project saved by a newer version checks only the product's data.inf before going ahead. Two cases get through unnamed: a product whose entries in the product list cannot be used, and a data.inf whose format number is not a usable one. Such a project should be refused with a message that names the problem, the same way a bad data.inf layout already is.

In OpenNewerProject the only early check is deffiles::DataInfProblem(product). If it is non-empty, refuse shows it with " The project ... is not opened." and MB_ICONEXCLAMATION. After that the code goes on to ReadDataProjectVersion and reads the file. The file's product record and the next save's come from the product's entries in the product list. If those entries are missing or broken, or if data.inf holds a format number that is none, the open goes on with bad inputs and gives no clear message. I will run three checks in a row: DataInfProblem, ProductEntryProblem and DataProjectVersionProblem(product, false). The first non-empty one is refused with the same suffix and icon. I am not adding separate if-blocks. A single loop keeps the order and the wording the same across all three. The false argument probably picks the open-path variant of the version check. I still need to confirm what it means.

The order matters. The data.inf layout is named first, then the product entries, then the format number. Each of these runs before the older-layout reader takes the file. The transfer dialog test expects a missing product list to be named with its path, so the messages from the new checks probably follow that form. Tests should delete or corrupt the product list and feed a bad format number. Each case should get exactly one refusal whose text names the problem, and the project should stay unopened.